Scanning the request-line URI is a hot path: the URI is usually the longest run on the line, and every byte goes through a chain of five comparisons. We want that per-byte check to be cheaper, with exactly the same set of accepted and rejected bytes.

Right now is_uri_byte rejects NUL, HT, LF, CR and SP by comparing the byte against each of them in turn. Every other byte passes. That means up to five branches per byte across the whole URI, which is the longest span the parser walks on a request line. I'll replace the chain with a 256-entry table of bools, built at compile time by a constexpr lambda: fill with true, then clear the five excluded bytes. The lookup casts through unsigned char so that bytes at or above 0x80 index correctly instead of going negative. A range check can't replace this, because the excluded bytes are not contiguous.

The accepted set must stay identical. A test should cover each of the five rejected bytes, plus neighbours such as 0x01, 0x0B, 0x21 and 0x7F, and at least one high byte like 0xFF, all of which still pass. I also add the array header. The same speed concern probably motivates the iequals shortcut in another file.